Extracting an archive entry named "a/../../b" produces a directory called ".._..". Windows strips trailing dots and blanks from names in some calls but not in others, so the folder that gets made and the file opened inside it can differ, and Explorer cannot delete what is left. Any path component that ends in a dot or a blank should be rewritten so that extraction behaves the same on every platform and leaves nothing behind that users cannot delete.

Right now neutralize_dot_components only handles real dot components like "..", ". " or ".. ". For a dot component followed by a separator, it turns the separator into the replacement character. The component then runs on, so "a/../../b" becomes "a/.._../b", and the merged ".._.." ends in a dot. On Windows that trailing dot is dropped in some calls and kept in others. That is why the zip-dotdot-deep expectation is skipped under _WIN32 and why Wine leaves a folder it cannot remove. An ordinary name such as "dir." or "x " has the same problem.

I plan to add one more branch at the point where a component closes and is not a dot component. If its last character is a dot or a blank, I replace it with the replacement character and count a fix. I'm not adding a separate check for Windows. Doing it on every platform makes the names the same everywhere, so the _WIN32 guard in the zip test can be removed. I also need to update the expected values in the decode, zip and lzh tests from ".._../" to ".._._/". I want new tests covering "dir./x.", "dir /x " and "../../x", so that both the directory part and the final component are covered.